The tutorial end-to-end test for a new player walking through the kitchen does not compile. Its scripted input string has raw line breaks inside an ordinary string literal. The test needs to build again and feed the same keyboard and text events as before, so the tutorial flow stays covered.

In TutorialEndToEnd.ANewPlayerIsWalkedThroughTheKitchenOnce, the input script is meant to be three newline-separated events: a key alt+enter at 100, text "Ada" at 300, and key enter at 400. After those come the Click(...) calls for the play button, splash skip, comic page and skip, and the shifted kitchen clicks. Right now the literal breaks across physical lines with no escape. A C++ ordinary string literal cannot hold an unescaped newline, so this is ill-formed. The breaks were probably meant as separators.

I write the three events as one literal with explicit \n escapes and keep the concatenation with the Click calls unchanged. A raw string literal would also work, but it sits badly in the chained + expression and adds nothing for three short lines. The trailing \n before the first Click still matters: the events must stay separated, assuming Click produces its own complete lines. That assumption is worth checking. The test is its own check: it must compile, and it must still drive the tutorial to the same result.